The worker loop in RunTransfers wraps each file's transfer in an extra brace block that serves no purpose. The indentation makes the loop harder to read and suggests a scoping reason that does not exist. This belongs to a wider tidy-up of the transfer commands. The loop should read flat, and its behaviour must stay exactly the same.

Each lane loops. It asks the queue for the next index and returns if there is none. Inside a bare block it then works on the job. It takes min(job.size, HeldPerFile) from the budget and runs task(lane, job). A std::exception becomes an "internal error" Failure, so no thread ends the process. It gives the budget back and skips to the next job with `continue` if nothing failed. On a failure it checks MeetsEveryRequest on the request error from the log lines and calls context.Fail. The first time that check holds, `stopped.exchange` lets it print the single "stopping" line. The block closes at the very end of the loop body, so nothing is declared outside it that it could shield. The job reference, `held` and `failure` reach the same point of destruction either way. `continue` ends the iteration the same way with or without the braces.

So I only drop the braces and move the body out one level, with the statements kept in the same order. I don't touch the queue locking, the exception handling or when the budget is taken and given back. Folding the failure handling into a helper is tempting, but it would widen what reviewers must check for a purely cosmetic step. Behaviour does not change, so no new test belongs to this file. The existing transfer tests should pass as they are. The comment about no thread ending the process stays with the catch.